When the app launches after a run that ended with cloud uploads still in progress, those uploads are left in a stale "uploading" state. Nothing is actually uploading, yet the files and the upload counters claim otherwise. On launch, such leftover uploads should show as paused and be resumable by the user. No upload should be reported as active until the user resumes one.

Today `prepareCloudMirror` bootstraps the cloud file store if needed and installs a `VKCloudFileModelHooks` as the current cloud hooks. Nothing on launch looks at nodes whose upload state was persisted as uploading by a previous run, so they stay that way with no operation behind them. I want uploads handled by the upload-manager side instead. The cloud hooks become `VKCloudUploadHooks`, which can report active counts and progress from the real manager. The delegate also installs an app-level upload hooks slot, `VKAppUploadHooks`, backed by `VKAppUploadManagerHooks`. Right after installing it, I call `initializeUploads()` so leftover uploads are moved to paused. Paused rather than auto-resumed, because the user may not expect a restart to start network traffic.

Teardown needs care. `applicationWillTerminate` already clears `VKCloudHooks`, and it must clear the new slot as well so nothing outlives the delegate. A test should save a node with `VKNetworkStateUploading` and then launch. It should check that the node becomes `VKNetworkStatePaused`, that `hasActiveUploads()` is false with a count of 0, and that the app hook is null after terminate. The shared upload manager also needs resetting between tests.